When a client rewrites a section of a synch request file during a pass, the pass keeps that section, which is right. Today it also raises an action item for the operator that names the request and the time. Nothing needs the operator, because the request is still in the file and is read again at the next pass. The case should be logged, not raised, and the log line should say so.

In the rewritten-section case the pass leaves the section alone. The request "100%-%08/12/2026" stays in file a and "300%-%09/12/2026" is not written. Right now the pass also calls the action-item callback with a message that contains the bracketed request and ends with " at 12/12/2026 18:30:05", and it writes that same text to the log. The survival part is correct. The report is only noise: the section is untouched and will be picked up on the next pass, so there is nothing for anyone to act on. I mean to stop sending this case to the action-item sink and keep only a log entry. I also want that entry to give the reason, something like "read again at the next pass", so a reader of the log knows nothing was lost.

The survival assertions stay as they are. The test gets renamed to say the case is logged and not raised. It should check that actionItems is empty and that some log line contains "[100%-%08/12/2026]" and the phrase "read again at the next pass". It should find that line by searching, not by index, since other log lines may come before it. This change is probably limited to the rewritten-section path. A request waiting on a client's lock is a separate case that already stays without a report, and I will leave it as it is.